A buffered run of trevalon always prints "LASreaderBuffered: adding N buffer points." even when the user has not asked for verbose output, so it should appear only with -v. Also, when the only flightline ID is 0, the point source IDs were probably never set. The one-flightline warning should then tell the user which options get overlap working anyway.

In startup the run configures `readers_`, but the buffered reader prints its buffer-point count on every open. Neither the factory nor `LASreaderBuffered` has any idea of verbosity. I want a verbose flag on the factory that `open_buffered` passes down to each buffered reader. In startup I set it from `options_.verbose`. The flag defaults to false, so anyone else using the reader becomes quiet unless they ask. The buffered-reader tests that check the message now have to turn verbose on. A new test should pin down that a default reader writes nothing to stderr on open.

In `process_input`, a single flightline only gets the generic "no overlap" warning. When that single ID is 0, the input almost certainly has no point source IDs. So I add a follow-up message that points to '-recover_flightlines' and '-files_are_flightlines'. It is indented to line up under the warning. The message is only for ID 0, because a real single ID may well be correct. The zero-ID test should expect the extra lines in stderr.